Adding tracks is slower than it should be. Each added track opens and releases its own savepoint, and every BEGIN, SAVEPOINT, RELEASE, COMMIT or ROLLBACK is parsed from scratch each time. Transaction control should stop paying that repeated compile cost while behaving and reporting errors exactly as before.

Today BeginTransaction, CommitTransaction and RollbackTransaction send their control text through m_db->Exec. That path compiles the SQL on every call. The set of texts is small and repeats: "BEGIN IMMEDIATE", "COMMIT", "ROLLBACK", and "SAVEPOINT spN" / "RELEASE spN" / "ROLLBACK TO spN" for each nesting depth. So per-track savepoints keep recompiling the same few strings.

I'll add a private helper that keeps one prepared SqliteStatement per text in its own map, then steps it, checks for Done and resets it. I won't reuse m_cache, because that holds multimap entries that get lent out to callers. A separate map keyed by exact text keeps ownership simple. If Prepare ever fails, I'll fall back to Exec so the error still lands in LastErrorCode/Message, which the callers read straight afterwards. Close must clear the new map alongside m_cache. A test should nest transactions several deep, commit and roll back repeatedly, and reopen the database to check that the cached statements don't outlive the connection.